The text report viewer can only show a report on screen. There is no way to print the text or save it as a PDF. The main report window is getting printing and PDF export at the same time, so the text viewer should offer the same two actions in a "Файл" menu: "Печать..." with the usual print shortcut, and "Сохранить PDF...". If the viewer is empty, the user should get a short message saying so and nothing should be printed.

Right now the TextViewer is a plain window. It holds a status label and a read-only QPlainTextEdit in a fixed-width system font inside a QVBoxLayout, and it has no menu. It isn't a QMainWindow, so to add a menu I attach a QMenuBar to the layout with setMenuBar. I'll give the actions object names, Print1 and Pdf1, following the main form's style so tests can find them. The two public handlers, Print1Click and Pdf1Click, mirror TForm1's names and can be called directly from tests. I'll reuse the shared helpers PrintWithDialog and SaveAsPdf from print_commands.h rather than build dialogs and a QPdfWriter here. Both take a callback that draws onto a QPagedPaintDevice. For plain text the simplest drawing is QTextDocument::print, which handles pagination itself. That is cheaper than reusing the table printout, which is built for columns.

The edge case is an empty document. Printing it would give a blank page or an empty PDF, so hasText checks document()->isEmpty() and calls showMessage before returning false. I'm assuming showMessage goes through the MessageRecorder in tests, so the message can be asserted on without a real dialog. The header needs forward declarations for QPagedPaintDevice and QVBoxLayout. A test should save a PDF from a viewer with Cyrillic content and read it back with pdftotext to check the text survives. It should also check that the empty case produces the message and writes no file.